The sheet's tests stop short of what users rely on. The Tab-order check ends at the data grid, so the date pickers, the later boxes and buttons, the company line, the first Tab from the tab strip, and the whole settings page go unchecked. Enter in a box outside the chain is checked for focus only, not for printing or storing. Also, if the personnel list cannot be read, this sheet should stay silent and still fill the company line, because the sheet has no issuer. These behaviours need tests so they cannot slip.

The sheet's load now reads its defaults through a shared reader and passes any failures to a shared teller, with the issuer marked as not shown. This sheet has no issuer field, so a missing or unreadable personnel table means nothing to it. The old load told only two things itself, a failed number read and a failed company read. The reader probably looks at the personnel list for other order forms too. I want a test that fixes the intended result for this sheet: drop `rygl`, open the sheet, expect no message at all, and expect `Text21` still to hold the company name. That last check shows the company read is not harmed just because a sibling read failed. The order form gets the same kind of test, so the two forms behave alike.

The Tab-order test only goes as far as `DataGrid1`. It also starts by putting focus on `Text1` by hand, so it never checks the step from the tab strip, which holds focus when the sheet opens. I am adding one Tab from `SSTab1` and expecting `Text1` before the manual setFocus. That way a broken first hop shows up as its own failure instead of being hidden. After the grid the list goes on through `DTPicker1`, `DTPicker2`, `Text11`, `Command4`, `Command5` and `Text21`, which is the rest of the first page as the form orders it.

The date pickers are the awkward case. Inside a date edit, Tab first moves through the day, month and year sections before leaving the widget, so one key press does not reach the next control. I don't want to hard-code an exact count of presses, because that depends on which section gets focus on entry. Instead, while focus is still on a `DTPicker`, I press Tab again, at most three more times, and then compare. The bound stops the loop from spinning forever if a picker traps focus, and the assertion then reports the picker by name.

The settings page is on the second tab. I switch `SSTab1` to index 1, process events so the page's widgets can take focus, and start from `Text22`. The expected order is the first caption, then the "确定" button `Command6`, then `Text23` through `Text33`, eleven boxes built in a small loop rather than written out. Each step reports which box it came from, so an error points at the exact hop that broke.

For Enter, the test already checks that Return in a box outside the chain keeps focus where it is. The real risk is a stray Return reaching the print path. So after that loop I also assert that the printer fake created nothing and that `scrwb` has no rows. These are the same two effects the print-path tests look at, so a regression that prints or stores from the wrong box fails here.

The changes in the other test files are in the same spirit: Enter on the customer window's save button asks for the missing address, and Yes is the default in the optional-box question. These tests only need the sheet to build the extra widgets with their object names, and they need `QTabWidget` to be reachable through `at`. That probably already works, since the focus tests reach the tab strip by name.